Every place that runs a script builds the same pieces by hand: a shared program context, a lexer over the source, and a parser that is then copied into the interpreter. That includes the embedding entry points, the test helpers and the thread start code. The interpreter only parses when Run is called, so parsing is tied to running. Worker threads even build a parser over an empty source just to get an interpreter. The goal is a single way to turn source text into a parsed program, once, and hand that program to an interpreter. Message file and base folder must keep working exactly as they do now.

Today Interpreter derives from Parser, and its constructor copies the parser. Run calls ParseProgram and, if lastError is set, returns it as the result; only after that does it Eval the tree. Because of this, every caller does the same setup: make a ProgramContext, wrap the source in a Lexer, build a Parser, and set messageFile and baseFolder where needed. RunThreadCall goes further and builds a Parser over an empty Lexer only so it has something to construct an Interpreter from. Parsing and interpretation are bound together through inheritance, and the test in this file that builds two interpreters from one parser never calls Run, so neither one parses.

I plan to hold the parse result in a Program value: the shared context, the base folder, the root node and any parse error. Interpreter will take a Program by value and keep it as a member. A free function, ParseProgramText(source, fileName, baseFolder, messageFile), will run the parser once and fill the struct in. Run then returns program.parseError if it is not empty, and otherwise evaluates program.root. The thread start code can build Program{record.context} directly and skip the empty parser. I prefer this to keeping a Parser-based constructor next to the new one, because a Parser-based constructor would keep the inheritance alive.

One edge case: a parse error used to show up only from Run, and it still should, which is why I store it rather than reporting it early. messageFile has to reach the parser, or parse messages stop going to the output file. The embedding fixture used to construct its interpreter outside the script thread; I'll move construction onto that thread, under HoldInterpreter. The tests in this file pass their source and file name to ParseProgramText with an empty base folder. CurrentInterpreterNeverNamesAnEndedOne should build one const Program and hand it to both the outer and inner interpreter, which pins down that a Program can be shared. The output-file, recursion and long-chain tests should still report the same results.